On the command line, a drape runs to the end and writes its outputs even when the GPS and INS tracks cannot give a sound result, for example when their differences are far too large. The user gets output that looks valid but is not. Such runs should be refused with a clear message before any output file is touched. The run that estimates the time offset must still accept those tracks, because a large difference may be the very offset it is looking for, such as a time zone. The library should also give the same "window too long" explanation as the command line, not the bare "increase maxn" text.

Today `passes` runs the GPS pass and then the INS pass for whichever source each file uses: text, columns, spooled or a format stream. It throws away what each pass returns. Nothing looks at the grid after the passes, so a track pair with unsound differences goes straight on to the output phases. The library entry point already uses the value `ins_pass` returns as a count of records in the window. It now also checks the filled grid against the GPS record count and the GPS name, through the check that the refusals header provides. The command line should do the same and refuse at the same point.

To get the GPS count I split `passes` into `gps_records` and `ins_records`, each returning the pass's count. Early returns replace the if/else chains. The format-stream branch needs care: the `read_as` message about how the file was read must still be printed after the pass, so I keep the count in a local, print the message, then return the count. `passes` then runs both passes. When `p.strict` is set, it calls `check_passes` with the GPS count and `f.gps.in->name()`, before anything is written. I put the check there rather than in `drape` because `passes` is the last shared step before the outputs, so the comment can promise that no output is touched. The INS count is unused here for now.

The strictness has to be switchable. `offset_of` builds its own run to estimate the time offset, and there a difference of whole hours is exactly what it hopes to find. So `offset_of` sets `p.strict = false` on its copy of the parameters. The run that then applies the offset still refuses if the large differences remain. The library's `params` sets strict on and takes the largest allowed difference from the options. Whether the command line's own parameters turn strict on still needs a look at where they are built.

The window message changes along with this. `window_too_long` currently puts "tolvek: " in front of its own text, so the library could not throw it without that prefix. I drop the prefix from the function and add it back at the command line's `con.error` call. The "too many points, increase maxn" text stays for the non-check case. The library now throws `window_too_long` with `exit_capacity` in both of its setup failures.

Tests should pin down four things. A command-line drape whose tracks fail the check must exit with a refusal and leave the output files as they were. The refusal must also apply on the text, spooled and format-stream INS paths, and the format path must still print its reading message. Offset estimation on tracks shifted by a whole hour must still run and report the shift rather than refusing. The command-line "window too long" message must carry the "tolvek: " prefix exactly once, and the library's failure must carry the same text without it.